The benchmark gives no figure for what publishing to an MQTT broker costs the Windows build. Its figures come from the native build, but the Windows .exe also carries a broker client and runs its own loop under Wine, with a much slower serial line. We want one run that drives the .exe (named in IC9100_MONITOR) through the same report stream twice, once plain and once publishing every event to a local broker. It should print the rate and lost lines of each run in a form scripts/bench.sh can pick up and add to its report.

Right now the bench's main runs all_but_web unless --web-only is given, then the web figures, and can write markdown. Every figure assumes the native monitor. There is no way to ask for only the Windows loop. The Windows figures are also of a different kind: Wine's serial line is far slower than the native build's. Putting them beside the native line-writer's goals would mislead, so they stay "(figure only)" and are given as multiples of line rate.

I'll add a windows_loop(frames) function. It first calls monitor_run with no extra arguments. Then it starts a broker with anonymous access and max_queued_messages 0 and calls monitor_run again with --mqtt pointed at 127.0.0.1 on the broker's port and --station bench. Then it stops the broker. Both runs happen in one invocation, so they share the same machine state, which makes their ratio meaningful. The rate is frames times STREAM_BYTES_PER_FRAME, divided by the seconds taken and by 1920. Lost lines are frames + 1 minus the lines seen. I cast to long so a surplus can't wrap around as an unsigned value. The published report also gives plain.seconds / published.seconds, the share of the plain rate that survives publishing.

I'll reach this through a new --windows-loop flag rather than folding it into all_but_web. The normal bench runs against the native build, while this one needs IC9100_MONITOR set to a wine command, and scripts/bench.sh runs it on its own. After the loop, the flag prints each collected figure to stderr as name, value, goal and note separated by tabs, then returns early. That keeps this mode away from the markdown writer and the web benches. The script can parse those lines and probably feed them back as --figure entries to the main run, which already accepts four fields. Frame counts are 2000 with --quick and 5000 otherwise. The 5000 is smaller than the native throughput's 20000, because the Wine line is slow.

There are edge cases to watch. The .exe must actually be built with MQTT, or the second run measures a failure to connect. The e2e helpers now have monitor_has_mqtt for exactly that case, and bench.sh should probably check IC9100_MONITOR_HAS_MQTT before calling this mode. The broker has to be stopped even though the published run is the last thing that uses it. The header comment should name the new invocation and its output format so the script's parsing has a stated contract.

This is a bench, so no verdict is tested. What matters is that the tab-separated lines keep four fields with no stray tabs in the notes, and that the lost-lines arithmetic reads zero on a clean run. The launcher's broker-lines test covers correctness of publishing from the .exe separately.